When a table is dropped, or renamed, on a store whose engine does not re-prepare statements by itself, cached prepared statements can keep pointing at the old table. A table later created under the same name then meets stale statements. That must not happen. Separately, callers such as the table checker need each stored column's declared type, not only its name.

Right now `dropTable` opens a transaction and runs DROP TABLE straight away. `renameTable` drops the indexes and runs ALTER TABLE RENAME without touching the connection's statement cache. SQLite re-prepares a cached statement when its schema changes, but a server-side engine probably does not. So a statement cached against the old table could run against a new table made under that name. I'll have the connection report `replansStatements()`, which defaults to true. When it reports false, both operations call `forgetStatements()` before they change the schema. Flushing the cache every time would be simpler, but it would throw away SQLite's reuse for no gain. `forgetStatements` only clears statements no one is using, so the `Statement` created afterwards for the catalogue delete still works.

Second, `columnNames` calls `connection().storedColumns` directly. I'll expose a public `storedColumns(table)` that resolves the name through `tableNameOf` and returns (name, type) pairs, and have `columnNames` build on it. Tests should pin down two things: dropping a table and recreating it under the same name on a non-replanning connection gives the new schema, and `storedColumns` returns the declared types in order.